Loading a damaged spectrum file leaves the workspace half changed. A file that ends before its announced number of intensities stops with error 62, but the points read before the stop, the new count and the new Lon1_Aux are kept. The user is left with a mix of old and new data that matches no file. A failed load should change nothing: not the spectrum, its count or texts, the duration, the plot or the caption. The error message should also say which file failed and at which line reading stopped, so the bad file can be found and fixed.

Today parse_spectrum_file gathers points and texts and records an error when it stops early. store_spectrum_read then writes whatever was gathered. With asc_short.ASC that sets Num_Puntos to 10, Lon1_Aux to 400 and the first six points, and leaves points seven to ten at their old values. A count that is refused, as in asc_6000.ASC, is caught before anything is stored. A short or unreadable body is not. The header comment records this behaviour as the rule ("the points read count"). So this is a deliberate policy that I am reversing, not a slip in one branch.

The cleanest place to enforce all-or-nothing is store_spectrum_read itself. If read.error is set, it returns without touching the workspace. The parser already reads the whole file before anything is stored, so a separate validation pass or a copy-and-restore step in the caller would only duplicate that. The range on screen (Lon1, Lon2) stays the caller's business. The load command has to avoid redrawing, recaptioning, changing the timer or touching Estado_Salvado on failure. That part of the caller still needs a look.

For the message, the read needs to carry the line where reading stopped, so I add error_line to SpectrumFileRead. The parser sets it at each failure point: the count on line 1, a bad value on its own line, and early end of file on the line after the last one read. An empty file should report line 1. A missing file has no line, so its message names only the file. Binary junk and letters in a value should give error 13 on the right line. A count of 2.5 should be refused on line 1 with the fractional value quoted. The header comment must be rewritten to state the new rule.

The store test should loop over both damaged fixtures. For each it asserts that read.error is set and that Num_Puntos, Lon1_Aux, all ten points, Datos_Info(0), Duracion and Intervalo_Reloj are unchanged. The window-level test should compare a full snapshot before and after each failing load, and check the exact message text including the file name and line.